When a spin edit is given a value outside its range, the Qt port silently clamps it. The next store then writes the clamped value back without any warning. An out-of-range value should instead leave the spin edit blank and unknown until a valid value is set. The port should report its range, and the test fake should behave the same way.

Today the fake control header treats a spin edit like a plain integer holder. SetValue stores whatever it is given, and `unknown_` is documented only for pickers, with combos unknown at index -1. The fake has no notion of a range, so it cannot reproduce the Qt behaviour that matters here: either the clamping the Qt port does today, or the blank state the port is meant to show instead. I'm adding a `Limits()` override to match the port interface. I'm also adding a `SetLimits` setter so the form can give the fake its range the way it gives a real spin box its range. The range lives in an optional `limits_`, so a spin edit without one accepts every value. I'm extending `unknown_`'s meaning to cover a spin edit without a value rather than adding a second flag.

In the fake's implementation, SetValue returns false and marks the control unknown when the value is out of range. A valid value clears the unknown state. While unknown, Value reads one below the minimum, as a blank spin box would. It only does this when the minimum is above INT32_MIN, to avoid underflow. `Limits()` returns nullopt for every other class. Tests should pin several things. The bounds themselves, for example 1 and 5, are accepted and do not read as unknown. Out-of-range values leave the control unknown and never read as the previous value. The limits stay unchanged after a rejected value. Non-spin classes report no limits.